If something other than a regular file sits where the app expects its project catalogue, usage history, checkpoint or signals file, the app can misbehave badly. A FIFO at the catalogue path makes startup hang until something writes to it. Other special files may be read, copied aside, or replaced by a save. Loads and saves should leave anything that is not a regular file alone. They should not read it, copy it aside or write over it, and they should report "<path> is not a regular file" without ever blocking. The legacy catalogue migration should follow the same rule.

Today `readCatalogue` opens the catalogue path with a plain `QFile::open(ReadOnly)`. If a FIFO is there, that open waits for a writer, so `loadProjects` never returns and startup hangs. The legacy migration uses `QFile::copy`, which has the same problem and names no system reason when it fails. The usage worker checks `isFile()` before opening, but stat-then-open still leaves a gap, and a save through `QSaveFile` would rename over whatever sits at the path. Damage handling also copies the file aside, which means opening it again.

The fix belongs in the shared file-safety helpers, not in each caller. `openForReading` opens the path with `O_NONBLOCK` and then fstats the descriptor. It refuses anything that is not `S_ISREG` and only then hands the fd to `QFile`. Because the check runs on the same descriptor, nothing can swap the file between check and open. `checkRegularIfPresent` is a stat-only check that opens nothing. Callers use it before deciding to read or keep a file aside, and `writeAtomically` uses it to refuse to replace a special file. A symlink to a regular file still passes, since stat follows it, and a missing path passes too.

In this file, `loadProjects` checks the path before the read-ahead or `readCatalogue` runs. That way a FIFO is neither read nor handed to `keepCatalogueAside`. `readCatalogue` and the migration both open through the helper. The migration then reads the bytes, checks `legacy.error()` and writes them with `writeAtomically` instead of copying. Separately, the unreadable count moves to `catalogue.unreadable.count`, so the decoding side has to change to match. Tests should put a FIFO at the catalogue path and at the legacy path and check that the call fails quickly with the "not a regular file" message and the FIFO is still there. They should also check that a folder is refused, that a symlink to a valid file still loads, and that a missing file still gives an empty catalogue.